After a quiet pass of the GPS link, the end-of-pass decision is not pinned down. The map should be redrawn when the own fix moved now or moved before and has stopped. The map should take focus when the window is active or the display has fewer than 16 bits of colour. This matters so the map neither misses a stop nor steals focus on a true-colour screen.

The end-of-pass decision is probably made inline where the pass finishes, mixed with the window and map calls, so it cannot be checked without a live serial line and a screen. I want it as a small pure rule in the links namespace. It takes the moved count for this pass, the moved count from the previous pass, whether the window is active, and the colour depth. It returns two flags: redraw and focusMap. The GpsSource tests in this file can sit beside it, and the caller then only acts on the two flags.

Redraw should follow either count being non-zero. That way a fix that has just stopped, with nothing moved now but something moved before, still gets a final redraw. Focus should be set when the window is active, or otherwise when depth is below 16. The test has to hold that boundary exactly: depth 16 and 24 give no focus when the window is inactive, while 15 and 8 do. It also has to cover the stopped case, with moved 0 and movedBefore 1, and check both flags in every row.